The menu screens (help, high scores, options), along with the new-game wizard, the in-game key handling and the look cursor, read their direction and confirm inputs through bare numbers like Held(1) through Held(5). They also set the input pause to raw values: 10 after an action, 20 when a list opens, 5 after a cursor step. A reader can't tell which number means "left" or why a pause is 10 frames. Changing a pause means hunting down every copy of the literal. Give these inputs and pause lengths meaningful names and use them everywhere, with no change to how the game behaves.

Right now HelpScreen, HighScoreScreen and OptionsScreen all set InputDelay = 10 on entry, after each handled key and on exit. They check Held(1) and Held(2) for up and down, Held(3) and Held(4) for left and right, and Held(5) for confirm. Held's switch maps 1 to KeyUp, 2 to KeyDown, 3 to KeyLeft, 4 to KeyRight, and 5 to Space or Enter. Nothing in these screens explains those numbers; you have to read Held to know what they mean. The same pattern repeats in NewGameWizard, in MenuKeys (which also uses 20 when opening the inventory or skill list) and in the look cursor (which uses 5 after a move).

The cause is plain drift. Every screen copied the same literals, so a tuning change to "the pause after an action" means editing dozens of sites and hoping none are missed. I'll introduce named input kinds HeldUp, HeldDown, HeldLeft, HeldRight and HeldConfirm, and use them in Held's switch too. That way the caller and the callee can't disagree. I'll also add named delays: DelayAfterAction for the 10-frame pause, DelayAfterList for 20, and DelayAfterCursor for 5. Each name matches one existing value, so behaviour stays identical. I prefer separate names over one constant with multipliers because the three pauses serve different purposes and may be tuned independently.

The two local Key(char) helpers in the game-key and look-cursor code are dropped in favour of KeyHeld(KeyR) and similar calls. This only works if the letter key constants exist for every letter used, which probably holds since Key computed KeyA plus an offset, but I'll confirm it. While I'm in the input file I'm also adding MoveGridCursor, which steps a cursor by row or column and either clamps at the ends or ignores out-of-range moves. In this file I leave OptionsScreen's up/down handling as it is. It stops at 0 and OptionCount - 1 but still resets the delay at the edges, so swapping in the helper here would change behaviour subtly.

The edge cases are about keeping things exactly the same. The else-if ordering on each screen stays, and Held still returns 0 for an unknown kind. EndFrame's quit prompt also moves to the named delay. A test should check two things. First, that each named kind still maps to its key in Held, with confirm accepting either Space or Enter. Second, that after a menu action InputDelay equals the same value as before, with list openings and cursor steps keeping their own longer and shorter pauses.